The ECM source test file has two helpers that do almost the same thing. One reads a whole image from offset zero; the other reads an arbitrary range and is defined further down the file, after the image tables. Having both makes the tests harder to follow, and the file also includes the ECC header, which it no longer seems to need. I would like the file tidied so that one reading helper, placed near the other helpers at the top, serves every test, and the unneeded include is dropped. Test behaviour should stay exactly the same.

Right now the test file has two helpers. `ReadAll` takes a `ByteSource` and a size, allocates a string of that size, calls `ReadAt(0, ...)`, expects the call to succeed, and trims the result to the delivered count. `ReadBack` does the same thing with an offset and a count, and it is defined below the `kImages` table. `ReadAll` is just `ReadBack` with the offset fixed at zero. The duplication serves no purpose, and the definition order hides the general helper in the middle of the file.

I'll keep `ReadBack` because it is the more general of the two. It goes where `ReadAll` sits now, right after `FirstDifference`, so it is declared before every test that uses it. The old definition further down goes away. Each call to `ReadAll(source, n)` becomes `ReadBack(source, 0, n)`. I count three such calls: the byte-for-byte comparison in the decoding test, the NRG comparison that only runs when check bytes are computed, and the final comparison against `SmallImage()` in the final-EDC test. One detail on types: `ReadAll` took its size as `uint64_t`, while `ReadBack` takes a `size_t` count. The sizes passed in are `expected.size()`, `opened.source.size()` and `taken.source.size()`. The first is already a `size_t`. The source size may well be 64-bit, and it would then narrow implicitly. For test images that is harmless, but I should check that the build does not turn that narrowing into a warning-as-error.

The other option would be to keep `ReadAll` as a thin wrapper around `ReadBack`. That still leaves two names for one operation, and writing an explicit zero offset at the call site is just as readable. So I'll drop the wrapper.

I also want to remove the `disc/ecc.h` include. It looks unused here now: the file still needs `disc/edc.h` and the fixtures, but I can't find any ECC symbol it refers to. I'll confirm by building. If something was picking up an ECC declaration through this include, the compiler will say so, and the fix is to include what is actually used rather than to keep a stray include. Nothing outside this file should be affected, since both helpers live in the test file and are only used there.

No new test is needed because this is a refactor. What matters is that the existing assertions keep their meaning: the full decode matches byte for byte from offset zero, with the check bytes either computed or left zero; the NRG image matches when check bytes are computed; and the swapped-EDC image still reads back as `SmallImage()`. If these still pass and the stepwise `ReadBack` reads still behave the same, the cleanup has kept behaviour intact.